The CEC receive path keeps the same list of answered opcodes in three places. There is a long "known opcode" condition, a separate length helper, and a switch that traces and dispatches each message. Adding or changing an opcode means editing all three in step. If one is missed, the opcode is silently ignored or read with too few bytes. I want each answered opcode described once: its minimum frame length, the name it is traced under, and what it does. Behaviour must stay exactly the same, including the traces, the length checks and the "Received Other" path.

Today handleCecMessage copies the frame into a zeroed buffer and reads the opcode from byte 1. It then decides whether the opcode is "known" using a boolean that ORs together seventeen comparisons, guarded by length >= 2. Unknown opcodes get the "Received Other" trace. Known ones are checked against requiredLength, an anonymous-namespace switch that returns 6 for Routing Change, 5 for Device Vendor ID, 4 for Active Source, Set Stream Path and Routing Information, 3 for Give Deck Status, Play, Deck Control and Give Tuner Device Status, and 2 for everything else. A third switch then emits "Received:<name>" and calls the handler.

The problem is structural. The set of opcodes exists three times, and nothing ties the copies together. requiredLength's default of 2 is the worst part. A new opcode that needs operand bytes, but was only added to the known list and the dispatch switch, would pass the length check and read zeros left in the buffer. That is exactly what the length check exists to prevent.

I'll collapse all three into one static table. Each row holds the opcode, its minimum length, its trace name and a captureless lambda that calls the handler. The lookup is a member static, receivedOpcode, which returns a pointer to the matching row or null. It has to be a member rather than sit in the anonymous namespace, because the lambdas call the dialog's handlers, and those are probably not all public. Declaring the row struct and the function in the class gives the table access. A plain function pointer is enough since the lambdas capture nothing, and it keeps the table constant-initialised with no std::function overhead. The alternative is to keep the switch and only fold in the length, but that still leaves the known check separate. The code shape itself suggests a table, because every case is the same three steps. Set Stream Path is the one odd case: it calls cancelDisplayOff before onSetStreamPath(m, 1), so its lambda does both.

Edge cases. The length >= 2 guard has to stay ahead of the lookup. Otherwise a one-byte frame would be looked up by the zero in buffer[1], and 0x00 might well be a table opcode. So I only call receivedOpcode when length >= 2, and treat anything shorter as unknown, which matches today. The minimum lengths must match requiredLength exactly; every opcode that fell to the default gets 2. The trace moves to a single "Received:%ls" format. The strings must be copied verbatim, including "Get OSD Name" for Give OSD Name, so log output doesn't change. The handler receives the same buffer pointer as before. The order of the linear search doesn't matter because the opcodes are distinct; seventeen entries make a scan cheap.

The header needs the row struct and the static declaration. requiredLength and the switch both go away. The class header probably already pulls in <cstdint>, since the handlers take std::uint8_t pointers.

A test should pin down four things. Each listed opcode resolves to an entry with the expected minLength and trace text. An unlisted opcode returns null. A frame one byte shorter than the minimum is rejected with the invalid-length error and no handler runs. A one-byte frame goes down the "Received Other" path. Driving one frame of full length through handleCecMessage per opcode and checking the right handler fired would also catch a mis-wired lambda. That is the likeliest copy mistake here.